The gap box plot per experiment cannot tell experiments apart when many runs reach a gap of 0. The quartiles then collapse onto the axis and every box looks the same. I want the chart to also show each experiment's mean gap, as a distinct marker drawn on that experiment's box. The mean should have a legend entry so readers know what the marker is. The boxes are already labelled on the axis and need no legend entry. The chart's explanatory caption should describe the new marker.

Right now MakeGapBoxPlot builds a single QBoxPlotSeries from each experiment's quartiles and calls createDefaultAxes. It then sets the range, title and nice numbers on whatever vertical axes come out, titles the horizontal axis "experiment", and hides the legend. When most gaps are 0, min, Q1, median and Q3 all sit at 0, so the boxes carry no information. The report already has a meanGap per experiment. That value still differs between experiments, so I can plot it as a second series.

I am adding a QScatterSeries named "mean" with red rectangle markers. It gets one point per experiment that has a meanGap, at x = the experiment index. I skip experiments whose optional is empty rather than plotting a 0. createDefaultAxes would probably give the box series a category axis and the scatter series its own value axis, and then the mean would not line up with its box. So I build one QBarCategoryAxis from the same categories list and one QValueAxis with the padded range, nice numbers and the measure title. I attach both axes to every series, so mean e sits on box e. The legend goes back on, aligned at the bottom, with the box series' markers hidden so only "mean" is listed. I need the QBarCategoryAxis and QLegendMarker includes.

Elsewhere, the header comment should mention the mean marker as a second series. The caption text for "gap-boxplot" should mention the red square. In the test, I take the chart's last series and cast it to QScatterSeries, which must not be null. The point for experiment 2 should be (2, 0.5), so the test pins both the index-to-x mapping and the mean value. The test file needs the QScatterSeries include.